The simulated sensor's default serial number does not follow the layout real sensors report, which carries a device family byte and a unit counter. Code or tests that read the serial from a default simulated sensor get values no real device would produce. The default should be a realistic serial: family 0x04, counter 42.

The default `Serial` in `TSimSensorConfig` is an eight-byte array that does not look like a real serial. The config comment says the defaults describe a healthy current sensor, so the serial should match too. I am changing the default itself rather than overriding it per test, because that comment makes the defaults the reference device. The new value is 0x2A, 0x00, 0x04, 0x57 followed by four zero bytes. That puts counter 42 in the low bytes and family 0x04 in the third byte. I will note this in a short comment next to the array.

Other tests hard-code the old bytes and must follow. In this file, the check after vendor request 0x40 with length 8 has to expect the new eight bytes exactly. That assertion is the one that pins the value down. The request-log test expects its data hex for request 0x40 as a 14-character string and an outcome of "short". Only that hex string needs updating, to the leading bytes of the new serial; the "short" outcome expectation stays as it is. Other places that embed the old serial probably exist and still need a search.